The cloud scene's per-pixel work is too slow: each pixel walks three cloud layers, subtracts a depth fade from each texel's green, sums the light and looks it up in separate sky tables, with masking and range checks along the way. I want the same frames drawn for less work per pixel, and rows that walk the same texels should not have to redo that work.

Today `greens[k]` holds each picture's raw green, one byte per texel. `fadeTable` is subtracted per pixel, and the sky comes from a constexpr pair of arrays, one for red-blue and one for green, each indexed by the summed light. Each layer's texel costs a subtract, and the sum has to be split and masked before the two sky loads. I want one word table that a single base register reaches. I will store picture k's green plus 64k in `greens`, so the texel byte is itself the index into layer k's part of the table. The fade depends only on depth, so I will build the layer part once per frame from the fades. Each entry packs the faded green in bits 0-8 and half of it from bit 23, and layer 0 also carries the sky bases. Summing three words then yields both sky indices with no masking. The sizes give 192 layer words, 190 green sky words and 94 red-blue sky words, 476 in total. That total must match the constant, and the largest index must fit a 9-bit field. Both are static_asserts.

A negative fade would break the at-most-63 bound, so that case keeps a direct path. I also keep one layer's words for the last row drawn, plus where that walk started, because later rows can walk the same texels. The cache must be invalidated at each drawClouds call, and the header now needs screen.h for SCREEN_WIDTH. Tests should check that frames match the old output, including under negative fades and for repeated rows across frames.